Editing a brush file's tags is awkward. Pressing Return in the tag field should add the typed words to the list and keep the dialog open, so several tags can be entered in a row. Return with the field empty should accept the dialog. The user also needs a way to drop a selected tag from the list before accepting. Today neither flow works smoothly, which makes tagging a library slow.

The tags dialog that `window.editTags(path)` returns has a text field with a completer over the library's known tags, plus an OK button. An existing test establishes that `accept()` alone does not take in the field's words and that a button adds them. Probably Return in the field currently falls through to the dialog's default button and closes it, losing or committing only one entry. I want the field's Return handling to branch on content. If the field has text, it adds the words the way the add button does, clears the field and keeps the dialog visible. If the field is empty, it calls accept. For removal I'll expose a Remove button, reachable as `removeButton()`, that deletes the selected items in `list()`. Removing the last item should be harmless. With nothing selected, Remove probably does nothing.

The test types "wet", presses Return, then types "ink" and presses Return. It checks the dialog is still open and that `tags()` is {"wet","ink"}. It then selects row 0 and clicks Remove. Return on the now-empty field should close the dialog and store {"ink"} for paths[0]. The test also pins down a knock-on effect. "ink" becomes a new library tag, so the completer for the next file offers three entries instead of two. That expectation has to move to 3.